The results window shows no hole-position detail. For hole-position workbooks it drops the deviation vector, and it prints every number with three decimals even when the run was in inches. The table should show the X/Y/Z deviation columns when the workbook has them, and show each number the way the workbook formats it.

Today ResultRow holds only the row number, the measured X/Y/Z, the deviation, the mark, the point name, the element name and the judge class. The results table always has a fixed eight columns, and the values go through a three-decimal formatter. A hole-position sheet also carries a "偏差ベクトル" group, which is the point minus its foot on the line along the frame's axes. That group is lost today. An inch run, with formats like "0.0000_ ", also loses a digit. I am adding offsetX/Y/Z to the row, defaulting to kSurfaceSentinel as the deviation does. I am also adding the cell's numberFormat, and a sheet-level hasOffsets flag. I use a flag rather than guessing from sentinel values, because a row can legitimately hold 9999 in every offset.

The parser finds the offset group the same way it finds "測定値". It takes the format from the deviation cell first, then from the measured cell. The view adds the three columns only when hasOffsets is set. When a row carries no format, the view falls back to the millimetre format. Tests should check that the offsets and the inch format are read, that a format-less sentinel row leaves numberFormat empty, and that surface sheets report no offsets.